Several source files, including the one that writes the refresh rows as CSV and as a readable note table, have lines far wider than the rest of the project and are laid out inconsistently. Long calls, string concatenations and conditions run past a comfortable width, and short loops and functions are squeezed onto one line. That makes the files awkward to read and review side by side and produces noisy diffs whenever someone reformats by hand. I want these files brought to one consistent, narrower layout, with no change at all to what the code does or prints.

This file turns refresh rows into text. `csvLine` joins the block number, the time, the frequency, the stable flag, the period, the recent period, the recent count and the needle with commas. `nameNote` and `nearestString` work out the note name and the closest open string. `TableWriter::begin`, `add` and `flush` print the readable table, folding identical consecutive lines into a time range. All of that is correct. The problem is layout only. The `csvLine` return expression, the `snprintf` calls in `nameNote`, `begin` and `add`, the skip condition in `nearestString`, and the one-line if/else in `flush` all run well past the width used elsewhere, probably about 100 columns going by the wrapped result.

The cause is that these files do not keep to one width limit or one layout. The same drift shows up in the test helpers and test files. There, short `for` loops sit on one line, a one-line function body such as `ignoreXError` is written inline, `protected:` is not indented, includes are out of order, and a comment runs long. So I treat this as one pass over all the affected files and not a special fix here. Most likely I just run the formatter with its configured settings, and I check that configuration first so the result is reproducible and not hand-tuned.

I do not want to restructure anything while I am in here. For example, I could rewrite `csvLine` with a stream or split the long `snprintf` calls into helpers, and the long lines invite that. But it would mix a behaviour-sensitive change into a pure layout pass and make it harder to confirm that nothing changed. I only rewrap: break argument lists after a comma, break the concatenation at a `+`, move `continue` onto its own line under the long condition, and put each branch of the `flush` if/else on its own line. Short guards such as `if (pending_.empty()) return;` stay as they are, because they fit.

The edge cases are about keeping meaning exactly. Splitting the `flush` if/else must keep the `else` bound to the same `if`, so both `snprintf` calls keep their formats, `"%6.2f-%-6.2f"` and `"%6.2f       "`, padding included. The `nearestString` condition must keep its grouping: skip when the magnitude is at least 99.95, or when a match is already found and this one is no closer. The CSV field order and separators in `csvLine` must come out identical. In `add`, the second `snprintf` still writes at `line + n` with `sizeof line - n` and stays guarded by `string.found && n > 0`.

Other files need the same treatment for consistency: the Xvfb and child-process helpers, the sound-file reader tests and the program tests. In those, reflowing a comment must keep its words, and reordering `<span>` and `<string>` is harmless because standard headers are independent. The test-data initializers must keep every value and its order when they are rewrapped, otherwise expectations would silently shift.

Since behaviour must not change, no new test is needed. The existing tests pin it down. The program tests parse the CSV with `sscanf` on the leading fields and check the last stable frequency. The reader tests compare exact sample vectors. Together they should catch any accidental change in output. Beyond that, running the formatter in check mode should show these files clean, and rebuilding with warnings enabled should show nothing new.